When a filtered query's result asks for the longest character length of its columns, the row set rescans the table's stored lengths, even though evaluating the WHERE clause could already have learned those maxima. Column-width lookups on filtered results should reuse what the query knew, avoiding redundant work.

Today StoreRows::maxCharLength and maxCharLengths always go to store_->lengths(t_) and walk the selected rows to find the longest value per column. Store::run evaluates the WHERE clause through q.eval, which can report per-column maxima over the matching rows. Nothing carries that information to the result, so the answer is recomputed from scratch. I will have eval fill a ColumnMost, pass it through Store::project into the StoreRows constructor, and keep it as most_. I only keep it when its size equals ncols_; otherwise it becomes empty, so a partial vector is never trusted.

It is valid only when the whole result is asked for, that is when n == n_. A row limit below n_ falls back to the scan. I treat values of 255 or more as unknown and fall through as well, because the cap may mean the value was clipped. Note that most_ is indexed by table column, so the lookup goes through pick_[col]. maxCharLengths can then just loop over maxCharLength. Tests should pin equal results with and without the hint, correct handling when rows limits n, and the 255 fallback.